The tarvex-download command-line tool can only list the sessions held on a TARVEX logger. Nobody can fetch a session from the command line and save it. What I want is a way to name one session by its number and a database file, have the tool download that session, and store it in the file the same way the program stores sessions in its own data.db. Listing and downloading should be separate, mutually exclusive modes. A bad session number or a failed download should fail clearly, and a failed download must leave the database file untouched.

Right now ParseArguments accepts exactly one of --com or --bluetooth, and it insists on --list. Anything else yields the Usage text. Run logs in, reads the session count, then reads every session header and prints one line each via SessionLine. There is no path that fetches a session's body (laps and samples) or writes anything anywhere. The gap is simply a second mode.

For arguments I'll add --download K and --db PATH as value-taking options, alongside --com and --bluetooth. K must parse with toInt and be at least 1. PATH must be non-empty. The final validity check gets stricter. Exactly one transport, as before. List versus the download pair must differ, so I'll compare options.List against "any download part present". If one download part is given, both must be. So --list together with --download/--db fails, a lone --download or a lone --db fails, and --download 0, a non-numeric value, or --db "" fail with their own messages. The Usage string has to describe the alternative too. The path is taken verbatim, so a name like "a|b.db" must survive as a plain filename.

In Run, after GetSessionCount, a download request branches off before the listing loop. If K exceeds the count, I report that the device holds no such session, mention how many it has, and return 1. Otherwise I GetSession(K) for the header and hand off to a helper. The existing try around Run presumably turns device errors into the same failure exit the listing path uses. I should check that GetSessionInfos throwing mid-transfer lands there too.

The helper fetches the body through device.GetSessionInfos into a Data::TSessionDownload. That call blocks while the device waits for replies, so progress would be invisible. A TTimer at a 50 ms interval can poll device.GetProgress() and print the percent to err only when it changes. This works because the device's waiting presumably runs an event loop. The timer lives in its own scope so it stops before storing. Only after the session is fully in memory do I open a RyFile::TDbSqlite with ConnectFile(path, true). I then open Data::TDbSessions over it with dmWholeTable, the way the data manager binds data.db, and call InsertSession. Opening the file late is deliberate. Opening it first would be simpler, but then a refused code, a silent logger or a broken transfer could create or alter the file, and I want a failed download to leave no trace. I'll close with a summary line of lap and sample counts. Every message goes to err, and out stays empty in this mode.

I could go through Data::TManager instead of a bare connection, but that singleton is tied to the program's startup folder. A tool writing to an arbitrary path shouldn't drag that in. Its own connection keeps the two independent, as long as the schema binding matches.

Tests should cover the new argument table. That means the valid forms in either order with the right Download and Db values and List false. It also means each invalid combination above. An end-to-end fixture should put two generated sessions on a simulated logger and download the second into a file whose name contains "|", in a temporary folder. The file then holds that session with its laps and samples. Out stays empty, and the personal code never appears in err. A session number beyond the count, or a refused code, should fail and leave no file behind.